The renderer has no quick way to see a whole stretch of the production at a glance. Today you can render stills at chosen times, a frame sequence, a video or a bench table. To review pacing or spot a broken section you have to open many stills or scrub through a video. I want a single PNG contact sheet instead: frames spread evenly over a stretch, laid out in a grid with each frame's time written under it. The stretch, the column count and the frame count should all be adjustable, with sensible defaults.

Right now ChooseMode counts --at, --video and --bench as the mutually exclusive modes. It sets options.mode to Stills, Video or Bench, or to a sequence when only a range is given. After that, ParseRenderOptions runs CheckCaptureOptions, which only validates the video switches and motion blur. A contact sheet is a new output mode, so --contact-sheet has to join the mode count and the "choose one of" message. It also has to get its own branch that sets RenderMode::ContactSheet. The branch goes ahead of --bench so the order matches the message.

The sheet options need more than checking. When --size is absent the default frame size has to change to 640x360, and that means writing into options. The capture-check step therefore has to take options by non-const reference. I'll rename it to FinishCaptureOptions so the name matches what it now does. I'm not adding a separate post-pass in this file, because the capture module already holds the "seen" logic for motion blur, and the sheet checks belong next to it. There are several edge cases. The path must end in .png. --columns and --count are range-checked, and they are rejected outside sheet mode. --out is refused. --fps is allowed only with motion blur. Odd widths or heights are refused because each frame is halved into its cell. The usage text needs the new entry and its defaults.

Tests should pin down a few things. The defaults are 6 columns, 24 frames and 640x360. Explicit values must parse correctly. Each rejection should fail with a message, including combining --contact-sheet with --at. An end-to-end render should then confirm the grid size and that each cell equals the 2x2 average of the matching still.